The tool recognises a converter that echoes each frame back intact: it does not count that as success, exits with code 8 and names the error "line-echoes" in JSON. Real lines are rougher than that. Noise can change a byte of the echo, and a gateway can pass the echo on in two pieces some time apart. Such a spoilt echo must still not pass for the controller's answer, whether in download, set or a room download. When a real controller sits behind the echoing converter, the spoilt echoes must be skipped and its replies must still count.

Today the CLI echo tests drive a fake line that echoes whatever bytes it reads, in one piece, straight away. When a controller is behind it, the fake also appends a four-byte reply 7E 01 00 plus the frame type. That covers the clean case only. Nothing in the tests tells whether a slightly wrong echo, or one that arrives in two parts, is taken for an acknowledgement. I want that behaviour pinned before anyone touches echo detection again. The detection itself also needs a look, because a byte-for-byte comparison with the sent frame would miss both faults.

First the fake line needs a way to spoil its echoes. I am giving it a fault setting with three values. None keeps today's behaviour. LastByteChanged flips the last payload byte of a frame. InTwoPieces sends the four-byte header at once and the rest 150 ms later. With a fault set, the fake has to echo whole frames, not raw read buffers, so it echoes each complete frame through a helper at the point where it has parsed it. It then sends the controller reply only if one is configured. Frames no longer than the header come back unchanged and in one piece, because there is nothing past the header to spoil.

That last point decides the profile for the download cases. With the room profile, the download's code frames carry payload, and several spoilt frames would get mixed together in one test. I write an empty.ini in SetUp with empty Open, Close, Video and Rgb and only the baud rate and parity set. The code frames are then four bytes long, and by the protocol's rule their echoes are replies. That leaves the serial-parameter frame as the only one whose echo can be spoilt, so that frame alone decides the outcome. I still keep one room download with a changed last byte, and two set commands (delay 5 with a changed last byte, screen on in two pieces), so both command kinds are covered.

I am using a value-parameterised suite rather than a loop. Each case then gets its own readable name in the output, and a failure points at one fault and one command. Every case runs with --json against a line with nothing behind it. It must exit 8 with error "line-echoes" and a non-empty "echoes" array, so the report says what came back. The 150 ms split is the awkward edge: the tool must neither treat the header as a four-byte reply nor give up before the tail arrives.

The converse matters just as much. For each fault, apply with room.ini against a converter with a controller behind it must exit 0 and print "Setting accepted" three times. The trace must show exactly seven "ms  echo 7E " lines: Open, Video, Computer, serial parameters and the three settings. So each spoilt echo is logged and skipped, and never dropped silently or counted as a reply. The window tests get a matching case, and the fake line's header and source change along with these tests.